A single token or cursor query can grade and queue tens of thousands of candidate pairs. Today each pair is a separate heap allocation, and each is freed on its own once the report has been written or the query fails. That is a lot of allocator work for objects that all live exactly as long as one query and all die together. Pair storage should be cheap to create and released in one step at the end of each query. Reports must stay exactly the same, and no failure path may leak a pair or free one twice.

Right now grade_earlier_outputs loops over earlier output occurrences. For each one whose grade beats min_grade, it calls new_candidate_pair(grade, input, output) and hands the result to queue_candidate. The queue then owns the pair. Per its header comment, queue_candidate frees the pair itself when it fails, and the pairs left in a queue go away through discard_candidates or, probably, while finish_report drains the queue. So every pair costs one allocation and one free. A query that gathers tens of thousands of them pays for that many round trips to the allocator, even though every pair is dead by the time the query function returns.

Since the lifetime is strictly per query, I want the pairs carved out of a record_arena that the query owns. input_token_query and cursor_query each set up their own arena with arena_init and pass it down through gather_candidates into grade_earlier_outputs. There I take space with arena_allocate and fill in input, output and grade directly. A second option would be to pool pairs inside new_candidate_pair or keep a free list on the analyser. That hides the cost but adds state that outlives the query. Tying the arena to the query function keeps the lifetime obvious, and the whole lot goes with a single arena_release.

The catch is ownership. The queue must not free memory it did not allocate. I am adding queue_borrowed_candidate, which inserts the pair with its queue grade and passes nullptr where queue_candidate would supply its release hook. Draining, discarding and deleting the queue then leave the pair alone. On insert failure it returns -1 and frees nothing, which is right because the arena still owns the memory. merge_candidates moves entities as they are, so in cursor_query the pairs merged from each gathered queue into result_queue should keep their borrowed status. I still need to confirm that finish_report only frees pairs through the per-entity hook and never calls free on a pair directly.

The arena has to be released on every exit path, and always after the last use of the queue. In input_token_query that means three places: when gather_candidates returns null, after the queue has been discarded when the report cannot be opened, and after finish_report. In cursor_query it means the failure branch after discard_candidates, heap_delete and fclose, and the normal path after finish_report. A failure inside grade_earlier_outputs, such as an allocation returning null or the insert failing, makes gather_candidates discard and delete its queue and return null. The caller's arena then frees whatever was already carved. I release the arena before release_provisionals. Pairs point at provisional inputs but not the other way round, so that order is fine. The gather_candidates comment needs to say that the pairs come from *pairs, which the queue does not own, and that it must be released only after the queue is emptied. The header also needs the record_arena include.

The other callers of gather_candidates or grade_earlier_outputs, if there are any, need a look so they pass an arena and release it correctly. Anything else that calls queue_candidate is unaffected and keeps its owning behaviour.

Tests should check that reports for both query kinds come out byte-for-byte unchanged, including the case where several occurrences are merged in cursor_query and the "nothing found" case. They should run under a leak and double-free checker across the failure paths: a report file that cannot be opened, and an allocation failure in the middle of gathering. The goal is to catch any pair that is freed by both the queue and the arena, or by neither.